The script scanner treats a doubled closing bracket inside a [...] identifier as an escape, as it does for quotes and backticks. SQLite ends a bracketed identifier at the first "]". So after text like "[a]]" the scanner stays inside the identifier and wrongly keeps a trailing comment as part of the statements.

Today statementsEnd scans the script the way SQLite tokenizes it. It skips strings, quoted identifiers, backtick identifiers and bracket identifiers, so that a ";" or "--" inside them does not count. Bracket identifiers seem to share the doubling rule with the other quote styles, where a repeated closing character means a literal one. But SQLite's [...] has no escape: the first "]" closes it. With "SELECT [a]] -- c" the scanner treats "]]" as an escaped bracket and stays inside the identifier until the script ends. The trailing comment is then counted as statement text. I will make the bracket case stop at the first "]" and leave doubling in place for quotes and backticks.

The test should check that "SELECT [a]] -- c" ends after "SELECT [a]]". The existing backtick case "`a``;`" keeps doubling covered for backticks. I am also removing the holdsNoStatement helper and the skip in runStatements that used it. I think that skip is redundant, but I still need to check how db_.Prepare reports ";;" and comment-only pieces between statements.